When the panel starts, the window waits for the server to launch before it appears, so start-up feels slow. A second copy also runs the whole server launch before it finds out it is not the first. On a Wayland desktop the panel's choice of display server is also left to chance. The window should appear at once, show its settings first, and then start the server. A second copy should still start the server if it is stopped, then exit without showing a window. If the single-copy check itself fails, that should be reported, not silently treated as a second copy.

Today main calls form.load() first, which runs startPHP and launches the server. Only after that does it build the SingleInstance and call acquire(), returning 0 when acquire is false. Then it centres and shows the window and calls panel().MakeTopMost(). So every copy blocks on the server start before any frame is drawn. The boolean result also cannot tell "another copy holds the lock" apart from "the check could not be made". I plan to take the lock first and branch on a result that names its case. HeldByAnotherCopy still calls load() and returns, so a second copy keeps starting a stopped server. Failed prints instance.error() to std::cerr and then carries on as the shown copy. The shown copy calls showSettings() before showing, then loadAfterFirstPaint(), which runs load() from a zero-delay timer set off by the first paint. If no frame is ever painted, the first timer tick runs it.

I could have deferred load() with a plain zero-delay timer from main. But that could fire before the window is exposed, so I tie it to the first paint instead. I also call chooseDisplayServer() before QApplication is built, because the platform has to be chosen before Qt starts. Tests should pin down that the launch count at first paint is zero and a launch follows soon after. They should also check which platform is chosen for each environment case.